The editor-position code reads and writes module-wide globals directly: the editor table, the position store, the current settings and the host tables. That makes ownership unclear and leaves no single place to reset state between test cases. The plug-in's state should be held in one module object that is passed explicitly to the editor operations and the host wrappers.

Today PositionOp and HandleEditorEvent take only a mode, or an event and its parameter. Underneath them, RestoreCurrent, RecordCurrent and OnRead reach straight into globals: Editors, Positions, CurrentSettings, and the host wrappers that rely on HostInfo. Every export entry point uses the same hidden state, and a test cannot tell which calls depend on it. I want each entry point to take a reference to one module object and pass it down. The header then only needs a forward declaration of Module, not the state header. The alternative of keeping the globals and adding a reset function would leave those dependencies invisible.

To make this work, every helper in the editor-events source that uses those globals has to take the module and use its members. That includes replacing the direct Save call with a SavePositions(m, …) helper. The host wrappers also gain a Module parameter: TakeHostTables, HostServicesReady, GetMsgText, HostMenu and the others. Each exported function grabs the static g_module, and a LoadedModule accessor gives access to it. I also need to check the remaining callers, probably the menu, settings and exit code. The documented contract must not change: an editor without a usable file name still returns false for TrackEditor, StorePosition and LoadPosition. Tests should build a fresh Module per case and pin those false returns, plus rollback of the editor record when the position write fails.